Our modal dialog class can only be built from a dialog template resource identified by an ID. A dialog described by a template held in memory cannot be shown at all. Dialogs should also be able to come from an in-memory template of a known size, with the same modal behaviour as resource-based dialogs.

Today CDialog keeps only a templateId. DoModal looks up the template with FindResourceA under the resource handle, loads and locks it, and passes it to TemplateAtOrigin, which takes a DWORD size, together with SizeofResource. Nothing else can supply the bytes. I am adding a second constructor that takes a template pointer, a size_t byte count and an optional parent. I store the pointer and size in new members defaulting to nullptr and 0, and give templateId a default of 0 so the new constructor leaves it initialized. I am not deriving a separate class for this, because the modal loop, owner disabling and the origin check are all shared. DoModal only needs to pick its template source.

In DoModal I use the in-memory template when it is present and fall back to the resource lookup otherwise. The resource path still computes its size with SizeofResource and gets 0 when no resource is found. TemplateAtOrigin then takes size_t so both sources fit one signature. A null template still returns -1. Tests should check that an in-memory template opens and ends with the EndDialog value, that the origin detection runs on the given bytes, and that resource dialogs behave as before.